The patient session, patient window, journal window and their helpers (journal printing, program launch) live under the general desktop toolkit in the `desktop` namespace. They are really patient-specific code. They should sit together as their own patients part of the kit, under the `patients` namespace, so the shared desktop layer holds only generic widgets like message boxes. Every user of these types (main window, tests, benchmarks) has to keep building.

Today this test file pulls in `desktop/journal_window.h`, `desktop/patient_window.h` and `desktop/patients/patient_session.h`. Its helpers create a `desktop::PatientSession` over a temporary `patients.sqlite` and open `desktop::PatientWindow` and `desktop::JournalWindow` on it. The session and store are moving into a `patients` namespace with headers under `patients/`, and the windows go into `patients/windows/`. So this file has to follow, or it stops compiling. The move is a relocation and a namespace rename, not a behavior change. The new session keeps the same constructor signature (file, private flag, parent), so `patientSession()` keeps passing `false` for the private flag and `qApp` as parent. It still keeps the store in its own temporary folder.

I'm renaming the namespace outright rather than leaving `desktop` aliases. Aliases would keep the split muddy, and other callers are updated at the same time: the main window's menu and launcher and the journal and patient benchmarks. `desktop::ShowMessage` and `desktop::Message` stay in `desktop`, since they are genuinely generic. The includes move so they sit alphabetically among the other module headers. The longer `new patients::PatientSession(...)` line gets wrapped for the formatter. Other users of the old headers still need a look. The existing window tests are enough to pin this down: the patient and journal windows must still open from the kit and behave as before.